Firebird's SJIS_0208 reads the ASCII bytes 0x5C and 0x7E as "¥" and "‾", not as "\" and "~". Our program treats them as plain ASCII, so its results differ from isql-fb's. A Shift_JIS "C:\data" reaches a SJIS_0208 column as 0x815F and a UTF8 column as "\", and a tilde is refused. isql-fb stores the byte 0x5C as it is.

The program should store, and refuse, exactly what isql-fb does for these two bytes in every column set. An import that cannot store an EUC "~" in SJIS_0208 should fail cleanly, naming the row and the value. The Japanese set test should cover both bytes.

The test `CodesArriveAsTheCodesTheyAreInTheAttachmentsSet` feeds each Japanese file encoding a set of codes. These are the seven codes where Firebird and code page 932 disagree, a plain kanji, and a twin code that no server set holds. It compares what isql-fb stores with what the program stores. It then demands two things. Outside WIN1252, isql-fb refuses only the twin. In a WIN1252 column it refuses exactly five codes. Nothing in it touches ASCII, so the SJIS_0208 reading of 0x5C and 0x7E goes untested. That is the gap the bug lives in: our side reads those bytes as ASCII "\" and "~", where the server reads "¥" and "‾".

I add "\x5c" and "\x7e" to both encodings' code lists, ahead of the kanji and the twin, so the twin stays last. Code page 932's reading of them goes into the shared cp932 list as "\\" and "~". The rest of the test should then run unchanged: literals, SETPARAMETER texts and CSV. Every path must match isql-fb for these bytes too.

The fixed assertions no longer hold, and each encoding now answers differently.
- Shift_JIS's 0x5C and 0x7E arrive as "¥" and "‾". EUCJ_0208 holds neither, so isql-fb refuses them in an EUCJ_0208 column.
- EUC's "~" has nowhere to go in SJIS_0208, so it is probably refused there.

Hard-coding per-set refusal lists would tie the test to details isql-fb already decides, and the test compares against isql-fb anyway. I instead keep the stated claim about the non-ASCII codes: only the twin is refused outside WIN1252. Single-byte codes are filtered out before that comparison.

For WIN1252 the count becomes a field per encoding: 6 for Shift_JIS and 5 for EUC-JP. The extra Shift_JIS refusal is probably "‾", which WIN1252 lacks.

The import branch needs a new case. An EUC file imported into a SJIS_0208 column, attached in UTF8 or NONE, holds a "~" the server cannot write in that set. The program should exit with code 1 and name the row and value as "tc.csv:N) : The value '~'". It should keep the rows before that one.

I compute N from the tilde's position among the stored ids, plus one. That is probably the tilde's line in the CSV, since the CSV carries the stored codes in order. The check then is that exactly N−1 rows landed in tc. The case goes before the generic exit-code-0 expectation and ends with continue, as the existing special case does. I need `<algorithm>` for std::find.

Beyond the test, the reading side must learn which ASCII bytes a server table reads otherwise. Such bytes should be read as the server reads them in quoted texts, comments and pseudo-command values. Outside texts they stay themselves, since "~=" is an operator.

The Firebird dialect needs to say that SJIS_0208 writes "\" at 0x815F and "~" nowhere, so an import can refuse correctly. The column-through-attachment encoding probably belongs in a Japanese-specific unit, so both paths share it. Those pieces need their own unit test pinning quoted, commented and pseudo-command reading, and a plain set that leaves ASCII alone. This test pins the end-to-end agreement with isql-fb.